Checking a word that does not begin with a Hangul syllable for a surname, such as "A사무국" or a Latin letter stuck to a label, currently misbehaves. Such a word should simply be reported as not starting with a one-syllable surname, so name detection stays correct on mixed-script text.

Today starts_with_surname takes unicode::syllable_at(name, 0) and casts it straight to std::size_t to test a bitset of size unicode::kSyllableCount. Its comment assumes the name starts with a Hangul syllable, but callers can pass words like A사무국. Because syllable_at returns an int, it probably yields a negative value for a non-syllable. Cast to size_t, that becomes a huge index, and std::bitset::test throws std::out_of_range. The fix is to read the first syllable into a local, require it to be non-negative, and only then test the bitset. A word starting with no syllable then counts as having no surname.

I'm guarding here rather than at each caller so that every caller is covered. The comment should drop the old precondition. Whether starts_with_compound_surname needs anything looks unneeded, since starts_with on strings cannot go out of range. Tests should call starts_with_surname on "A사무국" and expect false with no exception. They should also confirm that a real surname-initial name still returns true.